CSceneNode and CPhysics start their matrices as default-constructed members and only then overwrite them with D3DXMatrixIdentity calls in the constructor body. I want these matrices to be identity from the moment they are constructed. This keeps initialization in one place and drops the extra D3DX calls in each constructor.

Today the CSceneNode constructor sets collisionId and physics in its member-initializer list. It then calls D3DXMatrixIdentity on tmMat and invTmMat in the body. CPhysics does the same with its matrix member after setting rotPosScale. So each matrix is first built in whatever default state its type gives and only becomes identity later. I'd rather copy-initialize each one from a shared identityMatrix value in the initializer list. The constructors then read declaratively, and the D3DX calls go away for this purpose. I'll keep SetName in the body, since it is a call and not a member init.

The other work is making sure identityMatrix exists and is visible in both places, probably in a common engine header such as EngineUtils.h. It should be a constant, so no caller can change it. I also need to check that the declaration order of tmMat and invTmMat relative to collisionId and physics matches the initializer order, or compilers may warn. A test should construct a CSceneNode and a CPhysics and assert that tmMat, invTmMat and matrix all equal the identity matrix.